IMAP sync has two problems with servers that answer oddly. First, if a server states an RFC822.SIZE for a message that disagrees with the message it actually sends, the fetch fails. The run then stops at that same message every time, so the rest of that mailbox and every later mailbox never sync. Such a message should arrive header-only and the run should go on. Second, a FETCH reply that does not mention FLAGS at all is taken to mean "no flags", so read messages turn unread. That reply says nothing about the read state, and the stored state should stay as it is.

Today `SyncRun::fetchOne` asks for either the header or the whole message. Any failure from `FetchMessage` is copied into `error`, and the function returns false. The whole-message path probably reports a `MailResult::Kind::Protocol` error when the literal's length disagrees with the claimed size, even though the literal itself is complete. Because the server claims the same wrong size on every run, the run dies at the same UID each time. Nothing behind that message, in the same mailbox or in later ones, ever gets stored.

The fix I want is narrow. I only fall back to the header when three things hold: the whole message was asked for, the error is a protocol error, and `m_imap.Connected()` is still true. In that case I call `fetchOne` again with `partial` set, and the row is stored as partial. The rest of the message can be fetched when the user opens it. A dropped connection or a header fetch that itself fails still counts as a real error. I could instead loosen the size check or trust the literal, but the partial path already exists and already means "the rest comes later". Reusing it is the honest choice.

The flags problem comes from `updateFlags`. It computes `read` from `info.flags.contains(kSeen)` for every info that maps to an unjournaled local row. A QRESYNC SELECT can report a change as just `UID 5 MODSEQ (12)`, and a server can leave FLAGS out of the UID FETCH 1:* reply. In both cases `flags` is empty, and the row is marked unread. I need `ImapMessageInfo` to record whether the flags were named, so I'm adding `flagsKnown`. `attributesOf` sets it whenever a dynamic attribute is present, and `infosOf` carries it over when merging. `updateFlags` skips an info whose flags were not named. One edge case matters here: "FLAGS ()" may arrive with a null `att_list`. The old check required a non-null list, so an explicit empty flag set was ignored. That case now has to count as known and mean "no flags", so a message unread on the server still turns unread locally.

For tests I want scripted servers that fail loudly on anything unexpected. So I'm adding a `syncScripted` helper that points the account at a `ScriptedServer` and calls `qFail` with the unexpected lines. I'm also adding two line builders, `fetchedLines` for a BODY[] or BODY[HEADER] literal with a chosen claimed size and `infoLine` for the info FETCH. The `ScriptedImap.h` include probably supplies `scriptedLogOn`.

The size test gives INBOX three messages. The middle one claims its real size plus ten. The script pins the sequence of commands: the range fetch of 5:7, then single fetches, with UID 6 asked whole and then asked again for BODY.PEEK[HEADER], then UID 7. After that, Drafts must still be SELECTed, which proves the run moved on. The test asserts that the run succeeds, that all three rows exist, that only "liar" is partial, and that it keeps UID 6.

The flags test is data-driven over a plain run and a QRESYNC run. The first sync stores a \Seen message, and I check that `imgIndex` is 5. In the QRESYNC case I set `HighestModSeq` to 10 so the client sends QRESYNC with 7 and 10, and the server answers with a MODSEQ-only FETCH. In the plain case, the info FETCH leaves FLAGS out. Either way, the test checks that `imgIndex` is still 5 after the second run.